When a movie is flattened ahead of the recording into a format that re-encodes, the writer decodes the recording's file to get frames that were already rendered. That doubles the work. Encoding should come straight from the rendered pictures where possible, and there should be a way to check that this happened.

Today beginFlatteningAhead starts a WritingAhead thread that writes the movie from the recording, a LiveMovieFile. For a DeliveryFormat that encodes, that probably means decoding pictures back out of the recording. They are the same pictures the recording has just taken. I want the writing to follow the recording's pictures through a small handoff, kPicturesHandedOver frames. It only does so when format->encodes() and recording->followPictures() agrees. The header comment should say this works only when the writer begins before the recording has taken more than a few pictures. It should also say the recording waits on its encoder while handed-over pictures are still untaken. The other option is to keep decoding from the file. That stays the fallback whenever followPictures refuses.

The edge case is a recording left blocked on a writer that is gone. So stopFollowingPictures has to run both when run() finishes, whether it succeeds or fails, and in the destructor when the writing is dropped. I'll expose flatteningsEncodedAlong, counted in takeWrittenAhead next to taken. A test can then check that a taken encoding flattening counts as encoded along. It should also check that a non-encoding one does not count.